Shared low-level pieces such as the clock (Reloj) live under app/, and the print-record rows live under printing/. That tangles dependencies: tests and other modules pull in app and printing code just to reach basic utilities. The wanted outcome is a clearer layering, where general utilities sit in a base layer and print-record data sits apart from the print drivers, with no change in behaviour.

This test file depends on the clock from app/Reloj.h and on the print-record rows from printing/FilasImpresion.h. It also uses the test declaration helper under tests/printing. The helper only builds print records. It has nothing to do with the printer drivers. I am moving Reloj and its siblings (CarpetaPrograma, Programa, Mensajes, ErroresSistema, Comandos) into base/. FilasImpresion, PrintRecord and TextoRegistro go into printrecord/. The DeclaracionDePrueba helper follows them into tests/printrecord. The driver headers under printing/driver stay where they are, because they really are printing code.

I could leave forwarding headers at the old paths, but that keeps the tangled dependency alive. Updating every include directly is cleaner. The other parts to touch are the build files, the matching tests and sources elsewhere, and the barcode readers that move from printing/comprobacion to barcode/lectura. No behaviour changes, so the test I care about is that the existing suite still builds and passes against the new paths.